remove_tree_at refuses to descend into a mount found below the start, but when the named directory is itself a mount point it empties the mounted file system. A start that is a mount point should fail with EXDEV and leave its contents untouched, consistent with deeper mounts.

Today remove_tree_at opens `name` with open_dir_nofollow, records its DirId as `top`, and then walks downward. The cross-device check only compares each child against the directory it came from, so it never looks at the start itself. When `name` is where a tmpfs is mounted, everything under it has the mount's device, nothing trips EXDEV, and the walk clears the mounted file system. The header comment likewise speaks only of "a mount left in the tree."

The fix is to fstat `dir_fd` and compare its st_dev with `top.dev`, throwing OsError(EXDEV) before any clearing starts. That reuses the same error callers already handle for deeper mounts, and it avoids inventing a separate path. The header comment needs to say that "the file system holding `name`" is the reference, and that a mount at `name` itself is also refused. The existing mount test should loop over both starts, the tree and the mount point. For each, it should check that the call throws EXDEV rather than returning, and that the mounted file still exists afterward.